The chesstool subcommands (pgn, play, watch) each call POSIX terminal functions such as isatty, ioctl and raise(SIGTSTP) directly. This scatters system-specific code across the tool and makes porting harder. All system-dependent terminal handling should sit in the terminal module, so the command files stay portable.

Right now pgn_command includes unistd.h only to call isatty(STDERR_FILENO), which decides whether playRecordedGame shows progress. play calls isatty on stdin and stdout, and watch calls it on stdout. play raises SIGTSTP itself on the suspend key. board_view reads the window size with ioctl. Each of these ties a command file to POSIX. The terminal module already owns raw keys and restoring the terminal, so it is the natural single place for anything that differs between systems. I could have added a separate small header for isatty alone, but that would split the system-dependent code into two places. Instead I'm adding an isTerminal query that takes a StandardStream enum, a terminalSize query, and suspendProcess to the terminal module.

In pgn_command, the change is small. I drop unistd.h, include the terminal header, and ask whether standard error is a terminal. The result must match the old isatty(STDERR_FILENO) != 0 exactly. A test should check that pgn output is the same when stderr is redirected and when it is a terminal.